Some tar archives we need to unpack keep all their entries under one top-level folder. Unpacking them into a destination leaves that extra folder in place, so the files land one level too deep. We need to be able to unpack such an archive with its contents directly in the destination.

Right now untarCommand on the platform takes only an archive and a destination and builds "tar -xf archive -C destination". The comment there notes that GNU tar and bsdtar both detect compression themselves. An archive that wraps everything in one top-level folder therefore unpacks into destination/thatFolder. Moving files around after extraction would be clumsy, because the extra folder would have to be merged into a destination that may already hold files. Both tars know --strip-components, so I'll add a stripComponents parameter that defaults to 0 in the Platform interface. The desktop implementation passes the flag only when the value is above zero, so existing callers produce the same arguments as before. The test platform's forwarding override has to take the new parameter and pass it through.

The merge test in ToolCommands already builds a list of unpack and copy commands. Each command runs after writing .hidden/new.map into the destination. I'll add an archive made from the home folder with "Source Tree" as its single top-level entry, unpacked with a strip of 1. It has to merge into the existing folder exactly like the flat archives do. That pins down that the wrapper folder disappears, and it also checks that a name containing a space survives as a single argument.